If the settings dialog is minimised on its own from the window manager's menu or keys, the user can be left with no way to bring it back: it has no task bar entry and "表示" is switched off. Minimising the dialog should take the main window down with it, and restoring the main window should bring both back. Showing the dialog should also stop turning the menu bar and client area into separate native windows.

When `ShowSettingsDialog` shows the dialog, it first calls `m_sub->winId()` and then sets the dialog's window transient for the main window by hand. Asking for the native handle that early seems to make every sibling of the dialog, the menu bar and the client area, a native window of its own. That step is not needed. `m_sub` has a parent widget, so the toolkit makes its window transient for the parent's window when it creates it at `show()`. I drop those lines and leave a comment saying why, so nobody puts them back.

For minimising, `frmSub` gets a `changeEvent` override. It calls the base class and then emits a new `minimised` signal on `WindowStateChange` when `isMinimized()` is true. The dialog has no minimise button, so this only fires when the window manager minimises it. `ConnectSettingsDialog` connects that signal to `showMinimized()` on the main window, guarded by `!isMinimized()`, so a main window that is already down is left alone. I could instead un-minimise the dialog straight away, but that would fight the window manager's own request. Sending both windows down together matches how they already come back together. The end-to-end test should minimise only the dialog and wait until neither window is viewable. It should then activate the main window and check that both come back.